Several parts of the look only hold in their properties, and nothing checks what is actually painted or pressed. A focused check box, radio button or label should be painted yellow all over, and after focus leaves it should show what lies behind it again. A caption group box's title should really be drawn in its caption colour, such as maroon. Return or keypad Enter should press the focused button, not some other one. The hint manager should leave alone the tooltips of windows it has no hints for, such as the toolkit's file dialog. Each of these needs a test.

The look tests today check focus colour by class, control hints, hints shown after a rest until the mouse leaves, and hints switched off. They mostly read state back: which colour a widget is meant to have and which hint text it carries. That is the gap. A style sheet or palette can carry the right colour while the painting ignores it. A check box might get only a yellow ring around its indicator, or a title might be drawn in the style's default colour. The existing property checks would still pass. So I want tests that grab the widget and look at its pixels.

For focus I add a data-driven test over QCheckBox, QRadioButton and QLabel, built through the existing MakeControl helper. The control sits inside a parent with autofill and a known window colour, 200/220/240. I sample a point at 270,20, which lies right of the indicator and the text, so it can only be background. With kFocusEntered that pixel must equal FocusYellow(). With kFocusLeft I grab the parent, not the control, at the same spot. That pixel must be the parent's colour, which pins that a left control is transparent and does not paint some opaque neutral fill. Grabbing the control alone would hide that difference. I detach the control from the stack parent at the end so the unique_ptr and the parent do not both delete it.

For the caption I show a CaptionGroupBox titled with a run of Cyrillic П and set its caption colour to Maroon(). I count pixels of exactly that colour in the title strip: the first 150 columns and the font height plus 4 rows. Anti-aliasing blurs edges, but the thick vertical stems of П leave solid runs, so requiring more than 10 exact hits is robust. I print the count on failure. The dialog tests elsewhere compare hue loosely, because real titles may have no exact pixel. Here I control the text, so the exact match is fine.

For Enter I put two BitBtn buttons in one window, the second moved down 70 pixels, and give the second focus. I send Key_Return and then Key_Enter with the keypad modifier. The second must be clicked twice and the first not at all. Keypad Enter is the easy one to miss. A default or auto-default button elsewhere in the window would steal Enter, and that is exactly what the first button's zero count catches.

For tooltips, the hint manager probably intercepts tooltip events application-wide to show its table's hints. A window with no table entry must still get the toolkit's own tooltip. I install HintManager, enable application hints, and give a QToolButton the tooltip "Назад". I send it a QHelpEvent of type ToolTip and wait up to 1000 ms for QToolTip to be visible with that text. I then hide it so later tests start clean. Sending the event directly avoids relying on real mouse rests.

The tests need QGroupBox, QToolButton and the caption group box header. Any production fixes these tests expose still need a look in the look code, the caption box's paint path and the hint manager's event filter.